Where the causeway narrows before a box, it does so over only about a metre, the same short run as where it widens again after the box. Walls along the verges then meet a car almost head-on and stop it instead of guiding it in. The narrowing before a box needs to be much longer and gentler, so a car gets funnelled into the box. The widening after the box should stay as short as it is today.

Today segmentsForNarrowing counts road segments from a sample, forward or back, until their summed length comes nearest to kNarrowingLength. That makes it at least one segment, and it stops once going one segment further no longer gets closer. addNarrowing calls it both for openBefore, stepping back from the last sample before the crossing, and for openAfter, stepping on from the first one after it. So both ramps share one length. The fix is to pass the wanted length in as a parameter. The approach side asks for the new, longer kFunnelLength, and the exit side keeps kNarrowingLength. I could have added a second constant inside the function, or a flag for direction, but a length parameter keeps the function plain and lets each caller say what it means. The rounding to whole segments and the minimum of one segment stay as they are.

The header comment on crossSectionAt has to say the two lengths now differ. The layout test should check that narrowFrom minus openBefore is near kFunnelLength, within half a road segment. It should also keep checking that openAfter minus narrowTo is near kNarrowingLength.